The base manager form describes its toolbar buttons and popup menu entries through two nested description structs whose names end in "Spec". That naming does not match the rest of the form code, and it hides that these are plain definitions of what to add. The structs and their parameters should be renamed consistently, with no change in behaviour for any form that builds its toolbar or menu from them.

At present TfrmBaseManager declares ButtonSpec and MenuSpec in its header. addButtons takes an initializer_list of ButtonSpec under the parameter name specs. For each entry it creates the button through addButton(name), sets a caption if one is given, stores the button in the member pointer if there is one, and connects clicked to guarded(name, action) if there is an action. addMenuItems walks MenuSpec items and treats an entry without a name as a separator. I am renaming the structs to ButtonDef and MenuDef, renaming the addButtons parameter to buttons, and using def as the loop variable. Every line of the loop body keeps its logic. I only rename; I do not reshape the structs, because callers build them with brace initializers and the field order and defaults have to stay the same.

The header declarations change together with the definitions. Derived forms only use brace lists, so they probably never name the struct type. Still, I need to search for any ButtonSpec or MenuSpec spelled out elsewhere. No test is needed beyond the build. If any form exists with a toolbar, it should still show the same buttons, captions and menu entries, and clicking a button should still run its action through guarded.